Corpses drawn enlarged need an off-screen surface the size of the view. World code has no way to get one from the view port through its hooks. Enlarged corpses therefore cannot be drawn that way. The world must stay usable when there is no painter.

CWorldHooks is how world code reaches painter and view-port services without depending on them directly. getViewOrigin, invalidateRect and getCenterCell each default to nullptr or return a neutral value when no painter exists. Drawing a corpse enlarged needs an intermediate surface matching the view's size. None of the existing hooks can hand that out. So I'm adding one more function-pointer hook that returns a CSurface*, defaulting to nullptr. I'm not pulling painter headers into the world layer, because that would break the separation the hooks exist for. I only need a forward declaration of CSurface next to the other class declarations.

The null case is the edge case. Without a painter, either the pointer is unset or it returns null. The corpse drawing code has to check for both and fall back to normal drawing or skip the enlargement. Whoever installs the hooks on the painter side still needs wiring to return the view port's surface. The surface has to be resized whenever the view changes size.

A test should pin down that the hook defaults to null and that the enlarged-corpse path tolerates null. With a painter, it should check that the returned surface matches the view's dimensions.